The sections bottom sheet on the syllabus screen has two problems. Its checkboxes are plain platform checkboxes, so they ignore the app theme: they don't take the primary colour when ticked, and they look out of place, especially in a dark theme. The sheet's height also comes out wrong when section titles wrap onto more lines. The panel is sized from its unwrapped preferred height, so long titles can be cut off or the sheet sits too short. The checkboxes should follow the theme, and the sheet should be as tall as its wrapped rows actually need, up to its existing cap.

Right now `_SectionsBottomSheetState::buildRows` creates a bare `QCheckBox` for the "select all" header and one for each section row. Those are drawn by the platform style, so nothing from `ThemeData` affects them. `ModalBottomSheet::place` sets the panel height from `sheet_->sizeHint().height()`, adds the layout's top margin and 8, and caps the total at nine-sixteenths of the host height. The row titles are word-wrapped labels. A size hint for wrapped text is computed without knowing the real width, so it gives some height that doesn't match the width the panel actually has.

For the checkboxes I could style them with a stylesheet that targets the indicator. That would still depend on the platform style. I also need a drawn check mark, and colours that come from `theme.colorScheme` at build time. A small `QCheckBox` subclass that overrides `paintEvent` is simpler and predictable. When ticked it draws a rounded square filled with `primary` and a round-capped tick in `onPrimary`. When unticked it draws an outline in `onSurface` at 0.6 alpha. The square is 18 units with a fixed widget size 12 larger, so rows line up the same way in every theme. Subclassing keeps `isChecked`, `setChecked`, the toggled signals and the object names the tests use. The `ClickableRow` callback still flips `box->setChecked` as it does now. A custom `paintEvent` with no text means the default hit area could be wrong, so I override `hitButton` to accept any point in the widget. I also give it a pointing-hand cursor to match the clickable rows.

For the height, the right question to ask the sheet is how tall it is at this width. `place` already knows the width, because the panel spans `this->width()`. When `sheet_->hasHeightForWidth()` is true I use `heightForWidth(this->width())`, and otherwise I fall back to the size hint. The margin, the extra 8 and the 9/16 cap stay as they are, so very long lists still scroll inside the capped panel. I should check that the layout holding the wrapped labels really reports height-for-width up to `sheet_`. If it doesn't, the fallback keeps the current behaviour. Strictly, the sheet might get slightly less width than the panel because of the panel's side margins. Using the panel width can give a small overestimate, which is better than clipping text.

Other screens are moving toward the theme in the same way. The subject card's name and counter numbers use `role::titleLarge` instead of hand-built fonts. Snack bars are raised from the themed content so they pick up the screen's theme. The dialog object names go away, and the tests now find dialogs by class and by the text of their `dialogTitle` label. None of that touches this file, but it is the same effort, and I shouldn't reintroduce object-name lookups for dialogs.

Tests should pin down a few things. Clicking a themed box or its row still toggles the state and updates the select-all header, and the boxes can still be found as `selectAllBox` and `sectionBox:N`. With a narrow host and a long section title, the panel height should be at least the sheet's height-for-width at that width, and still no more than 9/16 of the host. A paint check is probably not worth it, but asserting the fixed size is cheap.